When the user clicks a row or moves with the arrow keys in a CaixaLista, the Click handler runs before the list has finished selecting that row. If the handler moves the selection elsewhere, for example back to the previous row, the view then finishes its own work and undoes that choice. The list is left with a current row that is not highlighted, or with the wrong row highlighted. A Click handler should get one Click with the new row already selected, and whatever selection it sets should stay.

Right now currentRowChanged is wired straight to emit Click. When the user presses the mouse or a key, QListWidget's own handling first makes the row current, which fires Click at once, and only then selects the row. A handler that calls setListIndex from Click therefore has its selection overwritten by that later step. Reordering the two steps is not an option because they happen inside QListWidget. I can, though, hold Click back while the base event handler runs. I'll wrap keyPressEvent, mousePressEvent and mouseMoveEvent, since a drag also changes the current row, in a helper that sets an "in user event" flag, runs the base handler, clears the flag and then emits Click if a row change came in meanwhile. The currentRowChanged slot only records that a Click is pending while the flag is set, and emits directly otherwise. Programmatic setListIndex outside these events therefore keeps emitting right away.

If the helper is entered again while already inside a user event, it should just run the handler and leave the flag and pending state to the outer call. Otherwise an inner call would clear the flag early. Each user action should produce at most one Click, even if the row changes more than once inside it. The test should cover a mouse click and an Up arrow, each with a handler that either keeps the row or puts it back to 2. It should check that the first Click sees the row the user reached, and that ListIndex and selectedItems both end up on the expected single item.